Two things in the Direct3D 8 on OpenGL device behave differently from real Direct3D.

First, GetDisplayMode on a full-screen device reports the desktop mode it started from. Direct3D reports the mode the device switched into, which is the back buffer's width, height and format. Games that size their UI or pick formats from this query get the wrong answer.

Second, with D3DRS_POINTSPRITEENABLE set, every primitive type is drawn with point-sprite texturing. Direct3D applies point sprites only to point lists. A game that leaves the state on while drawing triangles or lines gets broken texturing on them.

GetDisplayMode copies the stored displayMode into the caller's struct and returns S_OK whether or not the device is windowed. For a windowed device that is correct, because the desktop mode is the mode. A full-screen device has changed the display to its presentation parameters, so the answer should be BackBufferWidth, BackBufferHeight and BackBufferFormat. I don't think I have a separate refresh rate to report, so I keep displayMode.RefreshRate. I'll override only when parameters.Windowed is false and leave the windowed path as it is. Rewriting displayMode itself at reset would be another route, but the stored desktop mode is probably still wanted elsewhere, for example when returning to windowed mode. Deriving the answer at query time avoids that worry.

For point sprites, GlPipeline::upload sets the uniform uPointSprite straight from D3DRS_POINTSPRITEENABLE. The shader therefore replaces texture coordinates with sprite coordinates whatever the primitive is. Direct3D ignores the state for anything other than D3DPT_POINTLIST, so the flag has to depend on the primitive type. prepareDraw currently takes no primitive type, and the pipeline receives only the device state and a DrawSetup. I'll pass the type into prepareDraw and add a pointList boolean to DrawSetup. upload then ANDs that flag with the render state.

I could keep the type out of DrawSetup and instead clear the uniform in the device after upload. That would split one decision across two places, though. DrawSetup already carries per-draw facts such as zeroToOne and maxPointSize, so it is the natural home for this one. All three draw entry points call prepareDraw: DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Each one gets the type it already has. The declaration in the header changes to match.

Edge cases: the point size range uniforms are still computed for every draw. That looks harmless because the shader probably only uses them when rasterising points, but it's worth a look. The shader's handling of points drawn without sprite mode also needs checking, so that point lists with the state off still get their normal texture coordinates. In GetDisplayMode, a back buffer format such as D3DFMT_UNKNOWN is probably resolved before it is stored in parameters. I should confirm that, because otherwise a full-screen query could return an unknown format.

Tests: a full-screen device created at a size different from the desktop should report the back buffer's size and format from GetDisplayMode. A windowed device should still report the desktop mode. For sprites, draw a textured triangle list with POINTSPRITEENABLE on and check it samples its own texture coordinates. Then draw a point list with the same state and check it gets sprite coordinates. Repeating the triangle check through the indexed and user-pointer paths would show that every caller passes its type along.